The driver tests check scan faults in two places. scanResults covers rows, log lines, status and reports for normal runs and bad numbers. A separate faultEndsScan covers a vanished file, a log that cannot be written and unlisted folders, with its own setup keyed by a bare integer. That split duplicates the tree building, hides what each fault means, and lets the two drift apart. I want every scan outcome, whether Done, Error or Canceled, described as one case in a single table. The fault cases should keep exactly their present expectations.

Today scanResults takes a Case with one int error, where 0 means Done and anything else means one report "frmMain/ScanDir_Click/<n>" with status Error. It can lock one file. faultEndsScan is separate and reads a fault number from 0 to 3: 0 makes Log.txt a folder, 1 removes a/x.txt in phase 1 with checksums, 2 removes it once comparing, and 3 locks folders a and b. It always expects Canceled, the given rows, the given reports and a "Canceled" secs panel, and it checks log line counts except when fault is 0. The magic numbers are explained only by a comment, and the tree setup is written a second time.

My plan is to make Case able to say all of this. The int error becomes a QStringList of reports, with none meaning Done, and a small scanError(number) helper builds the old ScanDir_Click entry. locked becomes a list, so two folders can be shut. vanishes names a file to delete during the scan. logIsFolder turns Log.txt into a directory. The expected status can then be derived from the reports instead of being stored as a field. No reports gives Done. A first report beginning "frmMain/" is a number the scan could not read, so Error. Anything else is a failing file step, so Canceled. That matches both old tests, and it keeps each table row down to what the reader actually cares about.

On timing, the old code deleted the file in phase 1 when checksums were on, and otherwise once the caption contained "Compare". I'll keep that by choosing with s.checkCRC rather than by case, since the CRC knob already says which phase matters. The old guard QFile::exists only skipped a needless remove. Removing a missing file just fails, so I can drop it. For locks I need several ModeGuards alive at once. They are probably not movable, so I'll hold them in a std::deque with emplace_back, which never relocates its elements, in place of the std::optional.

Some checks have to become conditional. When Log.txt is a folder there are no log lines to count, so that comparison is skipped. The phase captions "Phase 1: Get CRC" and "Phase 2: Compare Files 100%" only hold for a scan that finished, so I'll guard them with status == Done as well as checkCRC. For any Canceled scan I add the old "Canceled" secs panel check. The existing expectations carry over unchanged: the 0.0 size row for the vanished file, the kept 2.0 row when the log fails, and the FolderItems/70 then ScanFolder/91 pair for the locked folders.

The old fault test ran inside asUnprivileged. In the merged form that has to come from the locked list, since the comment says a scan with anything locked runs as nobody. I still need to check that the wrapper looks at a non-empty list rather than a string. The vanished-file and folder-log cases never needed an unprivileged user. Every case also now runs under both global PairSearch rows, as the old test did.

With the four rows moved, faultEndsScan and its _data go away, along with the <optional> include. Probably the unreadable-folder case in the file walk test overlaps with "two folders cannot be listed", so it can shrink to the silent, unsearchable folder. The GUI test whose scan failed on a folder Log.txt likewise repeats what these rows pin down.